Finding the decimal separator is slow. Unless the settings fix a separator, each call builds the user's numeric locale from scratch, which reads locale files from disk. Text processing asks for the separator often, so this cost adds up. The answer should be reused while the locale name stays the same. It must still follow a change of locale name, and it must still fall back to '.' when the named locale is not installed.

Today DecimalSeparator returns Settings.DecimalSeparator when it is nonzero. Otherwise it builds a std::locale from NumericLocaleName() on every call and reads decimal_point from its numpunct facet, catching std::runtime_error and returning '.' when the locale is missing. Building the locale means reading its files, and that is what is slow. I move the lookup into a small helper and keep a function-local static that holds the last name, its separator and a valid flag. I still call NumericLocaleName() every time, because that is cheap and it lets the cache follow a name change. I do not cache once forever.

The settings override stays first, so it never touches the cache. The fallback '.' is cached too, so a missing locale is not retried while the name stays the same. The static cache has no locking, so whether DecimalSeparator can be called from several threads still needs a look. Tests should check three things: repeated calls give the same answer, a changed locale name gives a new answer, and an unknown name returns '.'.